When the host classes call into a script on their own, for example a timer tick, a window's event or an application event, nothing stops a close request or the end of the shared engine from arriving mid-call. The application should count these calls as script runs, so that a close or engine shutdown waits until each one has returned.

Today the host application interface offers ExitInstance, which ends the application the way the quit message does. The host classes have no means of telling the application that they are inside a script call they started themselves. A timer callback or a subclassed window's handler, such as CallHandler, can therefore be running script when a close request or the teardown of the shared engine comes in. The engine could then go away underneath the running script. I am replacing ExitInstance with a pair, BeginScriptRun and EndScriptRun, so the application keeps a count. I am also adding a small scoped guard that takes CurrentHostApplication at construction and does nothing when no application is set, so call sites cannot forget the closing half on an early return or a script error.

The guard must not be copyable, or one begin could be matched by two ends. CallHandler gets the guard ahead of its protected call. The other callers, timers and application events, probably need it too, and I still have to check each one. Any code that used ExitInstance needs a look. The test fake counts runs begun and runs ended in place of exit calls. A test should check that the two counts stay equal after handlers and timers have run.